Typing certain numbers into a parameter's text field gives the host a value outside the normalised range, or one at the wrong end. "nan" gets through as not-a-number. For integer parameters, huge or infinite numbers such as "3e9" or "inf" can land at the opposite end. Typed text should always give a value within the range. Numbers beyond it should go to the nearer end, and "nan" should be treated like text with no number.

Today getValueForText calls trimmed.getFloatValue() separately in each branch and uses the result as is. The framework parses "nan" as NaN. In the ranged and plain branches, jlimit compares against NaN and returns it unchanged, so the host receives NaN. In the integer branch, juce::roundToInt gets NaN, infinity or values such as 3e9 that do not fit in an int, and the rounding wraps them to the other end. The boolean branch works only because NaN > 0.5 is false.

I'll parse the number once and turn NaN into 0, which is what text without a number already gives. That way "nan" matches "abc" in every kind. For integers I clamp the float before rounding. I clamp to minValue - 1 and maxValue + 1 instead of the exact bounds, so the rounding sees only small values, and I probably rely on NormalisedFromInteger to bring those just-outside values back to the ends. That still needs checking. Infinity in the ranged and plain branches is already handled by jlimit. A test should cover each kind with "inf", " +INF ", very large values and their negatives, expecting 1 and 0, and check that the "nan" variants give the same result as "abc".